The data-file names "ModelFiles", "AreaSF.txt" and "ColWidth.Txt" are spelled out as literals in several places across the code base. Each name should be written down once and shared by every user, so that the paths built for the store and the files the code reads can never disagree.

Today the path helpers in this file build ModelDir, RegionTable and ColumnWidthFile from string literals. Elsewhere the same names are typed again. The production engine concatenates "ModelFiles/" itself, startup creates the "ModelFiles" directory and copies "ZYDB.db" by literal, and the column-width suffix lives as a separate constant in the category codes. Two sources for one name invite drift. Each helper should instead read the name from a constant declared in the header: kModelDirName, kRegionTableName and kColumnWidthSuffix, alongside kDatabaseName. The header already carries kDatabaseName, so this follows that pattern rather than keeping a second constants home. ModelDir must still end in '/', so I add that slash after JoinPath, not inside the constant.

The call sites switch over too. ProductionEngine, TDM, Startup, ColumnWidthFile and the tests go through these helpers, CategoryStore reads kColumnWidthSuffix, and their private slash-appending is replaced by DirWithSlash. Whether kColumnWidthFileSuffix has other users still needs a check. A test should pin down that the full paths the helpers return stay the same.